When something crashes on the background thread that scans a file added for burning, the crash handling we have does not cover it the way it covers the main thread. The scan thread, and the app's other worker threads, should get the same crash reporting.

Right now `BurnerEngine::AddFile` starts `ScanLoop` with a plain `std::thread` when no scan is running, after joining any thread that has already left its loop. A thread started that way probably never gets the per-thread setup the crash handler needs, so a fault inside the scan probably goes unreported. I'll start it through `ThreadWithCrashStack` from the crash-handling support header instead of calling that setup inside `ScanLoop` itself. That way the setup lives in one place, and every other thread creation site can use it too: the burn threads, the eraser, the spawning thread, playback, the media writer, conversion workers and the folder remover.

The helper hands back a `std::thread`, so the member assignment, joinability check and join logic stay as they are. Thread-creation failures presumably still surface as `std::system_error`, which the conversion code catches; that needs a look.

A test should start a scan through `AddFile` and check that it still runs and can be joined. It should also force a fault inside `ScanLoop` and check that a crash report is produced.